The data generator produces interface, world model and aircraft files, but nothing for terrain. The output tree needs a terrain/ section built from supplied terrain tiles. Those files are raw binary rather than text or TGA images, and the generator currently has no way to write them.

OutputTree currently writes files in a few forms. writeText uses fullPath and makeParent, prints a "datagen: cannot write" message to stderr when a write fails, and returns false. There is also a scrambled TGA writer for textures. generateDataTree chains the steps with && so that the first failure stops the run. I'm adding a writeTerrain step that takes the tiles, and it will need to emit raw bytes, probably heightmaps or tile data. Pushing those through writeText would risk text-mode translation, so I want a binary writer.

I'll add writeBytes taking a std::vector<uint8_t>. It follows writeText's pattern: the same path resolution, parent creation and stderr message, and the same bool result, so it fits the && chain. It opens the file with binary | trunc and writes data() and size(), and it checks the stream state only once, after the write, which catches an open failure as well. An empty vector should still create a zero-length file. A test should check that the output is byte-exact, including 0x0A and 0x0D bytes, and that a rerun with shorter data fully overwrites the old file. The header declaration also needs adding, and callers of generateDataTree must now pass tiles.